The IPC message dispatcher thread wakes every 100 ms even when nothing is queued. A message that arrives while it sleeps can wait that long, and Stop may block for a full pause. It also trusts peer text too far. Deeply nested or non-UTF-8 JSON is parsed as is. A handler that throws is not contained. Log lines quote whole messages, however long or odd their bytes. I want an idle dispatcher that does not wake, idle messages handled at once, the same limit of five per 100 ms, a prompt Stop, checked input, contained handler failures and bounded, printable log quotes.

Today `run` loops on an atomic `running_`. On each pass it moves up to `kMaxMessagesPerPass` (five) texts off `queue_`, dispatches them, and then calls `pause_`, which by default is `SleepBetweenPasses`, a plain 100 ms `msleep`. It pauses after every pass, empty or not. An idle process therefore wakes the thread ten times a second. A lone message waits on average half a pause. `Stop` only sets the flag and joins, so it can block for a whole sleep.

The pause exists to rate-limit handling, not to poll. So I keep it only after a pass that actually handled something, and I replace the idle sleep with a wait on a condition variable guarded by `queue_mutex_`. `running_` has to move under that same mutex, so that `Stop` can clear it and broadcast without a lost wakeup. That means it stops being atomic. `PushMsg` appends and signals, and it now takes the string by value so callers can move into it. The post-pass pause also has to be cut short by `Stop`. It therefore cannot be a bare sleep either: it should be a timed wait on the same condition that returns early once `running_` is false. The guarantee I can state is "no more than five in any 100 ms that starts with a pass". A message that arrives while the queue is empty and no pause is running is handled at once.

The `PassPause` function type was also the only test seam for pacing, and `SetNextHandlerIdForTesting` was a second one. I fold both into one options struct. It carries the pause length, an optional callback that runs instead of the pause (called with no lock held, so a test can count passes or hold the thread), and the first handler id. That struct also replaces `dispatcher_pause` in `IpcServiceOptions`, which takes a whole dispatcher member instead. I make id allocation a static function over a handler table and a counter, so that wrap-around and the 0 skip can be tested without filling 4096 real handlers.

For input, every text goes through `zvt::ParseCheckedJson`. It parses exactly the given bytes, requires valid UTF-8 and finite numbers, and enforces `zvt::kMaxJsonDepth` for the envelope. A data string gets one level less, because a handler may wrap its value once more in a reply. The old `ParseJsonExactly` goes away. Anything refused is dropped with a level-2 line. Quoting in those lines is capped at `kLogQuoteLimit` bytes with " ... (N bytes)" appended, and control bytes and invalid UTF-8 are shown as \xHH. Without the cap, a padded message could exceed the log's line limit and vanish. Without the escaping, embedded newlines could break a line. A handler exception is caught per handler, logged with its id and the type, and counts as "not consumed", so the next handler still gets the message. After a pass that handled a message of at least `kLargeMessageSize` I also release free heap memory, so one large message does not keep the heap inflated.

Some edge cases need care. `Start` after `Stop` must set the flag under the mutex before it checks the thread. A push racing `Stop` must not leave the thread waiting forever. Quoting must not split a multi-byte sequence at the cut, so only complete sequences that end inside the quoted part are copied. A throwing handler must still leave the handler lock correctly released.

Tests should pin down several things. An idle dispatcher runs no passes, which the pause callback can count. A burst of six to ten takes two passes with a pause between them. `Stop` returns promptly during a long pause. A throwing handler is logged and skipped. Id allocation skips 0, wraps, and returns 0 when all 4096 ids are taken. The envelope cases show exactly how each rejected text is quoted in its log line.